The startup test builds its shop sandbox by filling in a SandboxConfig field by field: the MariaDB host, port, user, password, database and the Demo seed. Other tests probably repeat the same block. The wanted outcome is one shared way to get a sandbox config for a given test database and seed, so the startup test and other suites stay short and cannot drift apart on connection details.

Right now the startup test's setup reads the test server's host, port, user and password from m_server, adds m_shopDb and the Demo seed, and passes the result to shopsandbox::SandboxInstance. The only parts that vary between callers are the database name and the seed. The connection details come from the shared test server, so copying them into every test is noise. I'll move this into a small shared header, ShopStandIn.h, with a standins::shopConfig(database, seed) helper. The test then builds the instance from that one call and no longer includes the sandbox header directly.

The helper has to take its server details from the same place the test uses now. That is TestMariaDb::server, or whatever the helper can reach. That lookup still needs checking, because the test fetches the server itself first and reports any error. Other suites that build SandboxInstance the same way should switch to the helper too. I'm also tidying the repeated grid and model ternaries in another test in the same spirit. The test itself should still pin down that m_shop->start succeeds against the created database with the Demo seed.